The system variables dialog opens at a fixed size, so an empty strip sits beside the grid's four columns. The dialog should open exactly as wide as its columns plus the vertical scroll bar, so the table fills the window with no wasted space.

Right now the CSysVarDlg constructor lays out m_pGridView with zero margins, fills it, and then calls resize(520, 430). The 520 is a hard-coded guess. It does not match the sum of the column widths, so the grid leaves a blank area to the right of the last column. Tuning the constant by hand would break again whenever a column width, the style or the frame changes. Instead I compute the width: twice m_pGridView->frameWidth() for the left and right frame, plus the style's PM_ScrollBarExtent, plus each m_Grid.GetColumnWidth(col) summed over GetColumnCount(). That needs the QStyle include.

I reserve the scroll bar space even when the rows fit. That way the columns don't get squeezed once enough rows appear to bring the scroll bar in. The 430 height stays as it is. A check should confirm that after construction the dialog's width equals that sum and that no horizontal scroll bar appears.